When two linked instances run, the recorder plays nothing itself, but it analyses its partner's log sweep as if no sweep were playing. As a result it loses the sweep's per-frequency hold and readings. The recorder should know which generator its partner is playing and at what frequency, so that linked measurements of a sweep hold every frequency the sweep has passed.

At present, LinkedPair::writeExchange fills the exchange header with the role, the readings, the block's RMS in dB, a timestamp and the sample count. Nothing in the header says what the partner's generator is doing. The recorder's live analysis builds its context from its own source's generator type and frequency. A recorder plays no probe, so a sweep on the generator side never reaches the sweep-specific handling. I'll pass the probe in as a separate parameter, the generator type and frequency taken from the source. I could have folded it into LinkReadings, but those are measured readings and the probe is a setting, so I keep them apart. writeExchange stores the probe in header.probe.

The header struct needs the new field, and the caller in the processor has to build the probe. The analysis side uses the partner's generator fields only when it actually reads a valid partner block in linked recorder mode; in every other case the local setting stays in force. A test should run a linked generator and recorder on one clock through a delayed -6 dB path, with and without delay. After one sweep pass, the recorder's magnitude should read the gain across 20 Hz to 20 kHz.